The printing headers sit loose in platform/windows, and their names (gridpdf.h, gridprintjob.h) suggest they serve only grids, though print formats use them too. Printing code should live together in its own folder under names that say what each header does.

This header is the single path by which printed pages leave the program, for grids and for print formats, to a file or a printer's queue. It pulls in gridpdf.h, gridprintjob.h and printoutcome.h straight from platform/windows. The "grid" prefix is misleading now that print formats take the same route. The PDF header's real job is drawing a PDF of our own and checking it whole before one rename or a hand-off to the queue. So I am moving the printing headers into a printing subfolder and naming them checkedpdf.h and printjob.h. longwork.h is shared beyond printing, so it stays where it is.

Here the includes and the top comment have to point at the new paths. Every other file that includes the old paths also needs updating, and so does the build file listing. That still needs a search. No behaviour changes. The check is that a clean build finds no stale include of gridpdf.h or gridprintjob.h.